In the main window, picking an output format from the window's own format picker does not update the destination file names in the file list, so the listed files keep their old extensions. Choosing a format there should update each destination to the new format's extension, as happens elsewhere.

The test already drives the main window through a conversion and probes the output. What it does not cover is the main window's own picker: opening it via imgbtn1 and clicking an entry in lst1. Right now that choice probably only records the selected format and leaves the destination column of Files() as it was. So the listed destinations keep the old extension, which does not match the chosen format. The fix belongs in the picker's selection handler in the main window. It should re-derive each file's destination from the newly chosen format and not leave that to some later step. Otherwise the list and the real output could disagree.

The test needs to pin down exactly that. It opens the picker and finds the AAC row by its display text through Picker->Model().FindRow. It asserts that the row exists, clicks its visual rect in lst1's viewport, and checks that SubItem(0, colDestination) ends with "_(new).aac". That covers both the extension swap and the keeping of the "_(new)" suffix. I still need to check how other files' destinations and the extension-less case get renamed.